Vector code can't be switched off in one place. The box-blur cascades detect the processor's instruction set on their own and keep their own width cap. The colour-curve and sRGB encode/decode loops take their SSE2 shortcuts whether or not anything says they should. So there is no way to run the engine on its scalar definition alone, either to compare bit-for-bit or to rule out a vector bug.

I want one switch that turns every hand-written vector path off: `VESK_SIMD=off` in the environment, plus a scoped equivalent for tests. I also want a single place that decides how wide the vectors may be.

Today the box filter runs its own detection. Its `VESK_BOX_X86` macro pulls in the intrinsics header on x86-64 with GCC-style compilers. `kernelIsa` caches `__builtin_cpu_supports("avx512f")` and `"avx2"` in statics and compares them with a file-local atomic, `widestAllowed`, which starts at 512. `limitVectorBits` in this file stores to that atomic. Separately, the shared SIMD header has its own cached `hasAvx2` for the point stages and the colour and mask rows. The two caps know nothing of each other, so lowering the box filter's width does not touch the other vector paths. Nothing at all disables the SSE2 lookups in the curve and sRGB code.

The fix is to make the SIMD header the only place that decides. It will offer `vectorBits()`, which takes the lowest of three limits: what the processor has, what the environment allows (0 under `VESK_SIMD=off`), and an explicit cap. On top of that sit `hasAvx2`, `hasAvx512` and `vectorsOn`. The box filter then stops detecting anything. `kernelIsa` just asks `hasAvx512()` and then `hasAvx2()`, and falls back to plain. Its atomic and its definition of `limitVectorBits` go away, and the declaration moves into the SIMD header. The box filter's own header includes the SIMD header, so existing callers still find it there. The definition must now live with `vectorBits`, probably in a new source file beside the header; I need to check that.

I could keep the atomic here and have the SIMD header read it. That would leave detection split across two files and invert the dependency, so I won't. For the same reason the `target("avx2")` and `target("avx512f")` attributes on the kernel entry points become the header's `VESK_AVX2` and `VESK_AVX512` macros. Every compile-time guard in this file, covering streaming stores, the pair-row AVX-512 loop, the AVX2 row and column calls and the `_mm_sfence` in `streamFence`, switches from `VESK_BOX_X86` to `VESK_SIMD_AVX2`. I should confirm that the header defines that macro under the same condition the old one used: x86-64 plus a GCC-compatible compiler. Otherwise some builds would silently lose the wide kernels or fail to compile the intrinsics.

The "plain" kernel is the subtle case. It is written with generic vector types, which the compiler lowers to the baseline x86-64 set. It is the scalar-equivalent path, so it must still run when vectors are off at 128 or 0. `kernelIsa` already returns plain whenever neither check passes, so nothing extra is needed. The header comment should say this too. One behavioural shift to watch: the checks used to be cached statics, and now they call `vectorBits()` on each dispatch. That happens once per `kernelIsa` call, whose result `boxRows` and `boxColumns` take as an argument, rather than per row or pixel, so the cost should be negligible. It does mean a cap changed mid-render could split a render across ISAs, but every width is meant to give identical bits.

Outside this file, the curve and sRGB pixel loops read `vectorsOn()` once per call and gate their SSE2 `unitLookup3`, `encode3` and `decode3` shortcuts on it. The AVX2 block loop passes true because it only runs once `hasAvx2()` has already passed.

Tests should render the same images through every box-blur radius set and the curve and sRGB stages under scoped caps of 0, 128, 256 and 512. They should assert bit-identical output, including on NaN, negative zero and out-of-range inputs. They should also check that with the environment switch set, `hasAvx2()` reports no and a raised cap does not override it.